`asm_host dump-re-network` hands its dump kind, coordinate format and optional device handle to the assembler module unchecked. The module treats any word it does not know as the first of its list and says nothing. A misspelt kind or format therefore quietly produces a different dump than the one asked for, and a malformed handle goes by without notice. The host should warn about each such word and say what the module will use instead. Paths, problems and error texts the command echoes should also be printed readably, even when they hold control characters.

Today the command parses its arguments and reports a parse problem. It then prints the design and project paths, the files written, any project error, and the project directory, all as raw strings. The words themselves go straight to the module. On the module side, `asm_dump_re_network` maps `words[0]` and `words[1]` through `word_index`, which returns 0 for any word it does not know. The lists are literal braces inside that function, so the host has no way to name them. A user who types `pre_asm_with_bit` or `mcf` gets the `pre_asm` or `mcfs` output with nothing in the log to say so.

I want the host to check the words against the same lists the module uses. I'll move them into a shared header, `asm_dump_words.h`, as `ASM_DUMP_KIND_WORDS` and `ASM_DUMP_FORMAT_WORDS`. Both sides then include it, and the lists cannot drift. Because they become `std::array`s, the module's `word_index` turns into a template over the array size. The host gets a matching `check_word` template that walks the array and returns on a match. Otherwise it writes a warning to stderr that quotes the word, lists the known names, and says the module takes `known[0]`.

I considered rejecting an unknown word outright with `EXIT_BAD_INPUT`. The module, though, deliberately accepts anything and falls back, and scripts may lean on that. A warning names the mistake without changing what runs, so the command goes on after it. The same goes for the device handle. `check_handle` accepts only an optional sign followed by decimal digits whose value lies within `INT_MIN` to `INT_MAX`. Anything else gets a warning, and the word still passes to the module's `parse_device_handle` as before.

The handle check has edge cases I need to get right:
- An empty word is safe to index at `[0]` and contains no digit, so it warns.
- A lone `-` or `+` has nothing that is not a digit after the sign, but also no digit at all, so it warns.
- Leading whitespace, which `strtol` would skip, fails the digit test.
- Overflow past `long` sets `errno`. Values that fit a 64-bit `long` but not an `int` fail the range test.

I only check the handle when a third word exists. `check_word` indexes `words[0]` and `words[1]` directly, so I still need to confirm that `parse` guarantees at least two words before returning true.

The echoed strings can carry newlines or escape sequences that would garble a terminal or forge a line of output:
- the problem text
- the design and project paths
- the written file names
- the `PROJECT_ERROR` text

I'll route each through `printable_text` from the new `printable.h`. The warnings print the offending word the same way. The help test moves to `host_command::asks_for_help`, so every subcommand answers `--help` alike. In other files, process-sof gains its own `USAGE` and help, its echoed text goes through `printable_text` too, and the main usage points at the subcommands' help instead of describing process-sof inline.

A test should check these cases:
- A misspelt kind and a misspelt format each produce a warning naming the list and the fallback, while the command still runs.
- Correct words produce no warning.
- Handles such as `12abc`, an out-of-range number, `-` and an empty word warn, while `-1` and `+3` do not.
- A path holding a control character is echoed in readable form.
- `dump-re-network --help` prints the usage and exits with `EXIT_DONE`.